Text typed into the name editors (the champion name, the editor's level name and idea) currently passes through Windows-1252. Letters outside that code page are lost, such as Cyrillic. Typed text should arrive as real characters, so players can enter names in their own alphabet wherever the font can draw them. The window's text input and the scripts' "text" events should behave the same way.

Right now the SDL_TEXTINPUT handler runs e.text.text through Utf8ToCp1252 and feeds each byte to DXDraw1KeyPress as an unsigned char. The script "text" event does the same. Anything Windows-1252 can't hold never reaches the screen's typed handler, and the editor has to convert back with Cp1252ToUtf8 every time it draws or saves. The fix is to make DXDraw1KeyPress take a char32_t code point and to add a TypeText helper that decodes UTF-8 and drops invalid bytes. Both the window and the script runner then call that helper, and core/encoding.h is no longer needed here.

A wider code page would only push the limit further out. Code points let each editor decide what the font can draw. The editor stores UTF-8 directly, so trimming by width has to drop whole characters and not bytes. A test should push a UTF-8 SDL_TEXTINPUT like "Élève!" on the champion screen. It should check that the stored name is lowercased, that the "!" is left out, and that TypedCount counts characters.